Updating and deleting a message text in a held category both start with the same block of steps: they work out the category's temporary file, run the same safety checks, pick which text to work from (the held one, or the file read afresh when the held bytes are stale), and afterwards hand the fresh text to the caller's object. The block is copied in both functions, so a fix to one can easily miss the other. I want that shared start and finish to live in one place, with exactly the same behaviour for callers.

Today `UpdateMessageText` and `DeleteMessageText` open with the same ten or so lines. Each computes `temp` with `CategoryTempFilePath`, calls `CheckNoCategoryUsesTempFile` and `CheckNoLinkOutside` on it, gets `path` from `CheckRewrite`, declares a local `CategoryText fresh`, and binds `held` to whatever `Source(target, path, fresh)` returns. Each then defines a `done` lambda that moves `fresh` into `target` when `held` is not `target`, and calls it once per successful branch: twice in the update, twice in the delete. The bodies that follow differ, but this preamble and closing step are identical.

The obstacle to pulling this out as a plain function is lifetime. `held` may refer to `fresh`, so `fresh` has to outlive every use of `held` and still exist when the closing step moves it into `target`. A helper that returns a reference cannot own that storage, and one that returns a struct by value would move `fresh` and leave the reference dangling unless the caller declared it. So I keep everything in one small class kept as a local in each function: it owns `fresh_`, remembers `target_`, stores a pointer `held_` to whichever text `Source` picked, and exposes `temp`, `path`, `Held()` and `Done()`. The constructor runs the checks in the same order as now, and `Done()` does what the lambda did. The callers bind local references named `temp`, `path` and `held` to its members, so the bodies, including the `changing(&held == &target)` comparison, read as before.

Member order matters. `temp` is declared first and set in the initializer list, so it is ready before the checks in the constructor body use it. `fresh_` is default-constructed before the body runs, which lets `Source` bind into it. `path` is assigned in the body from `CheckRewrite`, so it cannot be const like `temp`. `held_` points either at the caller's object or at a member of this object, so the object must not be copied or moved; it lives only as a local in each function, and I should keep it that way.

The failure paths stay the same. If any check or `Source` throws, the constructor does not finish, nothing has touched `target`, and the exception goes to the caller as before. If writing the file throws partway through a body, `Done()` is never reached, so `target` keeps its old contents, as it did when `done()` was skipped. `Done()` still does nothing when `held` already is `target`, since then the texts were changed in place through `ReplaceTexts`, `RemoveTexts` or `Load`.

Nothing outside these two functions needs to change. The class sits in the anonymous namespace next to `PlainText`, and the public signatures stay the same. I should check whether `RewriteFromList` or other callers in the file open with a similar preamble. If one does, it could use the class too, but I will leave that decision for another time rather than widen this change.

Since behaviour should not change, tests should cover both source cases for both operations. With held text that still matches the file, an update should report `rowsKept` true when it takes the written-form path, and `target` should hold the new texts. With held text that no longer matches the file, the operation should work from the file, report false, and leave `target` equal to the freshly read and edited text. A failing check should leave `target` unchanged, and after an update the leftover temporary file should still be removed.